Building the symbol table for an image costs more than it should. That work happens for every image at load time, and it demangles every defined symbol, data symbols included. It then throws away the data symbols and any second name at an address that already has one. Programs that link large libraries pay for names a report can never show. I want the table built at load time to do work only for the code symbols it keeps. The names, addresses, extents and section names it reports must not change.

Today the SymbolTable constructor calls read_symbols, which walks the nlist table and builds a SymbolInfo for every defined, named symbol in any section. Each of those gets two owned strings: the demangled name and the name as the file spells it. read_symbols stable-sorts the result by address. The constructor then calls read_sections again and copies only the entries whose section is code. It skips a symbol when the previous kept one has the same address, so an alias keeps its first-listed name. So the cost comes from demangling and allocating for symbols that are dropped straight away: data, constants, and aliases. Since every image goes through this at load, that waste is paid up front for the whole program.

One option is to add a code-only flag to read_symbols. That would still build SymbolInfo objects and owned strings, though, and it mixes two callers with different needs. What both callers really share is the raw walk of the table: the bounds check on the entry count against the table size, the stab and N_SECT filter, and the string-table checks that reject an index past the end, an empty name, or a name with no terminator before the end. I'll move that walk into a small template, for_each_defined. It hands value, name view, type and section byte to a visitor. read_symbols keeps its behaviour exactly, computing the code flag and demangling as before. The constructor uses the same walk but keeps only an address and a string_view into the file bytes for symbols in code sections. Those views are only alive inside the constructor, while the bytes are held, so that is fine.

The order matters for keeping results identical. I'll stable-sort the kept entries by address and then collapse runs of equal addresses with std::unique, keeping the first. Stable sort preserves file order among equal addresses, so the surviving name is the one the old back-address check kept. Demangling happens only after that, once per surviving address. The offsets-then-pointers pattern for names_ stays. The pool must stop growing before c_str() pointers are taken. I'll replace the pair vector and its sections_named index arithmetic with two plain offset vectors, one for section names and one for symbol names.

When read_sections throws Malformed, the constructor should return at once with an empty table, as read_symbols already does. The old path reached the same empty result, because read_symbols returned nothing and headers stayed empty. The explicit return just stops the constructor from walking the symbol table for a file whose commands were refused. Section indices still need the same guard: at least 1 and at most the header count before indexing.

Nothing outside the constructor should need to change for this. read_symbols keeps its signature and output. The loaded-image lookup and the loader's move to ImageBytes are separate. It is probably still worth checking that nothing else relied on the constructor going through read_symbols.

Tests should pin down that the table stays the same for a real image: the same symbols with the same demangled names, addresses and computed ends, and the same sections with the same names. They also need to check that a data symbol never appears, and that two names at one address keep the one listed first in the file, even when the later name sorts differently. A file with malformed section commands should yield an empty table rather than throw. read_symbols should still report data symbols with their code flag false.